A note's stored rectangle is trusted as it is when the note opens. A damaged or edited file can hold something like 30000 × 30000, and the note then asks for a window and a back buffer of that size, a bitmap of several gigabytes. An empty or inverted rectangle gives the opposite problem: a note nobody can see or grab. Stored rectangles should be brought to a sane size before anything is computed from them, for any 32-bit values. A note should never open larger than the screen, and a degenerate one should open at a new note's size.

Today placeStoredRect only feeds the stored rectangle through shiftIntoScreen and then bringIntoMonitors. Both move the rectangle but never resize it. The shifts use 64-bit arithmetic, so extreme values do not overflow there. Still, whatever width and height the file holds is what the window and its buffer get, and a zero or negative extent passes through untouched.

I'm splitting the fix into two steps. The first is capStoredRect, for wherever the rectangle is read, probably the note loader. It clamps left and top to ±kMaxNoteCoordinate and limits width and height to kMaxNoteSide, computing in int64_t so that INT_MIN..INT_MAX does not overflow. I use a plain min for the extent rather than a clamp, so an inverted rectangle stays inverted. That keeps the cap from inventing a size. The second step, withUsableSize, turns any extent below kMinNoteSide into kNewNoteSide and keeps the top-left corner. placeStoredRect then calls it first and trims width and height to the screen when the screen size is positive, before the existing shifts and monitor rescue. Fixing degenerate sizes in placement rather than in the cap keeps the loaded values faithful and leaves sizing decisions to the step that knows the screen.

Edge cases matter here. withUsableSize on a rectangle at INT_MAX with zero width would land past INT_MAX, so I rely on makeRect to bring the 64-bit result back into range. The expected right edge stays INT_MAX, which I should confirm against makeRect. The threshold is strict: 23 becomes 180 and 24 stays. A side exactly kMaxNoteSide or exactly the screen width is kept. A zero or negative screen size means no trimming.

The header needs the new constants and declarations, and placeStoredRect's comment must describe the sizing step. The value-reading test gains an asCorner column, because a corner like 2147483648 now reads as -kMaxNoteCoordinate after capping. New tests should pin down the cap cases: ordinary, 30000 square, the whole 32-bit range, far right and down, exactly the largest side, and inverted staying inverted. They should also cover the usable-size cases, including INT_MAX and the 23/24 boundary, and trimming to a 1280×800 screen with off-by-one rectangles on either side.